On the Pokémon page, exporting to XML, copying to other Pokémon, and importing from an XML file can fail. Causes include a read-only folder, a file that is not XML, or data the import rejects. When that happens, the exception escapes the button handler instead of being reported. The user gets no clear message, and the page may be left half-updated. These failures should appear as an error dialog with a title that says which action failed. After a failed write, no copying to other Pokémon should follow. After a failed import, the view should not be reloaded as if the import had worked.

Right now `on_btn_export_clicked` calls `lxbase::write_file_atomically` with no handler, so a failed write throws straight out of a GTK signal callback. The later `module.import_from_xml(selected, root)` is also unguarded. `on_btn_import_clicked` throws its own `FormatError` when pugi cannot parse the file, lets any error from `import_from_xml` propagate, and only calls `reload_shown_view()` if nothing threw. So every failure escapes to the toolkit's main loop. The other page files are being moved onto `display_failure(std::current_exception(), title)`, and this page should report errors the same way.

For export, I wrap the write in a try block. On failure I show "Error exporting the Pokémon." and return immediately, so the copy to selected monsters is skipped. Copying from a document the user believes failed would be surprising. I restructure the copy step to return early when nothing is selected. The copy gets its own handler with a different title, because at that point the file already exists and only the copy failed. For import, I pull the parse-and-apply work into a helper, `import_xml_file`, that returns a bool. The button handler then reloads the view only on success. I keep the helper separate from the file chooser because it can then be driven with a path in a test, without a dialog.

I catch `...` rather than `std::exception` so that Glib errors and the project's own types all reach `display_failure`. One edge case still needs a look: `import_from_xml` may partly apply an entry before throwing, and this change does not roll that back. It only avoids reloading. Tests should check three things. A non-XML file reports a failure and returns false with no reload. An unwritable export path shows the export error and leaves other monsters untouched. A failing copy step reports the copy error.